When a level file lists two materials with the same id, the warning only says "Material with ID N already exists". It does not say which level the duplicate is in, which material is dropped, or which one keeps the id. The same holds when the material manager refuses an id that is already taken. With several levels and many materials, the author cannot find the entry to fix. Both warnings should name the level file, the skipped material with its type, and, where it is known, the material that keeps the id.

Today FileScene::AddMaterial checks m_MaterialIds for a non-zero id. If the id is already taken, it logs a bare "already exists" warning, deletes the editor, and destroys the material. Later, when SceneMaterials::Add fails inside the manager, the manager's own warning carries only the number. Neither message has the entry's Name or Type or m_ScenePath, although all three are on hand in AddMaterial.

I will write one small lambda, describe, that builds the quoted name, the type in parentheses, and "of" plus the widened scene path. It goes into both refusals. For the scene-level duplicate I can look up the entry that holds the id in m_Materials with find_if. I add ", the ID stays with" that name only when the lookup finds it, so an id held some other way does not produce a wrong claim. For the manager refusal, I pass the description down. MaterialManager::AddMaterial will take a wstring_view and add " ... is not added" when it is not empty, so callers without one keep the old text. SceneMaterials::Add needs the extra parameter passed on; that still needs a look. The built-in default in Initialize gets its own label instead of a level path. Names and types are byte strings, so WidenBytes converts them.

A test should load a level with two entries sharing an id. It should check the exact warning text for the skipped second entry and that the first entry keeps the id. Then it should fill an id directly in the manager, add an entry with that id, and check the manager's warning names the material and the level.